Saving a graph image reports only success or failure. When the file is already in place but the system cannot confirm that it survives a power cut, the caller cannot tell that case apart. Image saves should report this middle outcome, as report PDF saves now do, so the user can be warned.

Today writeGraphImage returns a bool. It is false when graphImageBytes gives empty bytes, and otherwise it is whatever replaceFile returns. replaceFile now reports a ReplaceOutcome: Failed, Replaced, or Unconfirmed when the folder's sync fails after the rename. A bool would fold Unconfirmed into one of the other two and lose it. So I make writeGraphImage return ReplaceOutcome as well. Empty bytes map to Failed, and every other outcome passes through from replaceFile unchanged. I also update the header comment to say "Failed" instead of "False".

I pass the enum through rather than adding a warning out-parameter, as writeReportPdf does, because graph images have no error-string convention here, so the caller can choose the wording itself. Every caller of writeGraphImage that tests it as a bool still needs a look. Such callers probably should show kUnconfirmedWriteMessage followed by the path. A test should pin down that an encoding failure yields Failed, and that a folder-sync failure from a fake FileSteps yields Unconfirmed.